The computer-trades tests each build their own temporary home, session and scripted host and run startup by hand, repeating what other league tests already share. They also copy whole `League` objects onto the stack in every test, and a saved-game round trip adds one more. Several related checks are split across many separate assertions.

Please bring these tests onto the shared started-home setup and hold the league copies off the stack. The checks should read more compactly, and every check and the day and seed coverage must stay as they are.

Right now the `ComputerTrades` fixture owns a `test::TempHome`, a `Session` and a `ScriptedHost`. Its `SetUp` copies the installed data, points `programFolder` at the temp home, runs `RunStartup`, loads the default league, ensures a coming draft class and then forces `SeasonDay` to 7. `Fresh(seed)` returns a `League` by value, and `GoTo` moves a league to a trading day, bumping the season only on the rookie-draft day. Each test then works on a stack copy. The three-season test also decodes the saved game into another stack `League`. The stop test builds a second `ScriptedHost` just to request a stop.

The startup boilerplate is the same thing a shared started-home fixture in the test support probably already does. I want to derive from `test::StartedHome`, call its `SetUp`, and keep only what is specific here: loading "Trade Test" with rosters kept and the `EnsureComingDraftClass` call. I expect the base to provide `host`, the session and a `league()` accessor, so I'll use those. `EnsureComingDraftClass` probably lives in the draft support header, so I'll include that instead of the temp-home header.

`League` is a big object. Copying it by value in each test, plus a decoded copy, probably puts real pressure on the stack. So `Fresh` will return a `std::unique_ptr<League>` built from `league()`. The sibling execute-trade test does the same for its reloaded league. I'm also folding the day into `Fresh` with a default of 7, calling `GoTo` on the copy. That lets the fixture stop mutating the shared league's `SeasonDay`, and the outside-the-phases test can ask for day 101 or 168 directly. There is one edge case. `GoTo` bumps `Season` when the day equals `Phase::RookieDraft`, whereas the old code set `SeasonDay` raw. I need to confirm that neither 101 nor 168 is that phase's value, so the no-pass check still runs on the same state. Probably neither is.

For the stop case I can request the stop on the fixture's own `host`. This is the last use of `host` in that test, and each test gets a fresh fixture, so nothing leaks. The earlier loop in that test still runs against an unstopped host, because the stop comes after it.

The rest is tightening without changing meaning. The spread lambda can sum with `std::accumulate` from index 1. `other` can be a `size_t` once, cast back to `int` for `EvaluateTrade`. The rising and falling counters can loop over `size_t`. The trade-lines count becomes a `std::count_if` over transactions. I'll merge the per-team roster-size, trades-this-season and payroll checks into one `EXPECT_TRUE` with the team name. In the user-offer test, the zero-trades and non-empty-declined checks merge the same way, and the distinct-questions set can be built inline. The merged assertions lose a little failure detail, but the team name still points at the culprit.

What the tests must still pin down is unchanged. Every chosen trade passes `TradeProblem` and suits both teams. After three seasons per seed, no team rises or falls three times and the spread grows by at most 1. The counts, salaries and two-trades limit hold, and two "Trade " lines are written per trade. The saved game decodes. A declined offer is never repeated, and the user's team makes no trade. No pass happens outside the trading phases or after a stop, with the encoded league unchanged. I'll make sure the seeds (101–103, 5, 3) and the `kTradeDays` list stay exactly as they are.